When someone mistypes a long option to curtis-chart, for example --max-degre 30, the tool replies only with the parser's generic "The following argument was not expected" message. The user is left to work out what went wrong. If the unknown option is close to a real one, the error should name the option the user probably meant, for example "--max-degre is not an option; did you mean --max-degree?". The same should hold when a value is attached with "=". When nothing is close, the message should stay as it is today. The exit status for bad arguments stays 2.

Today parseInto catches CLI::ParseError and passes error.what() to complain. An unknown option raises CLI11's ExtrasError, so it lands in that generic branch and the user sees the parser's sentence. I want a catch for CLI::ExtrasError placed before the general ParseError one. It should build a better sentence and still go through complain, so the "curtis-chart: … (see --help)" framing and the Error outcome stay unchanged.

The suggestion needs the known names. I can collect them from app.get_options(), taking each option's get_lnames() and prefixing "--". I also need the offending words, and app.remaining() gives me those. For each extra word I ask a nearest-match helper, nearestOption from a suggestion header, and take the first that yields a non-empty name. I strip anything from '=' onward, so "--max-stme=3" is reported as --max-stme. If nothing is near, I fall back to error.what(). The helper decides what "near" means. Plausibly it is edit distance with a threshold. The cases to pin down are "--max", which must not suggest anything even though it prefixes several options, and "--colour", which has no close neighbour. Both should keep the parser's text. Matching only long names is deliberate. Short flags are too short for a distance to mean anything.

Separately, vanishingFiltration moves out of this file into a shared vanishing-line header, probably so the cost estimate can use it too. Its callers here now rely on that include. Tests should check the exact stderr for --max-degre, --max-stme=3, --nmaes and --out, plus the two fallbacks, and check that --max-degre exits with status 2.